Several source files each compile their own private copy of the stb_image_write implementation just to save PNGs, each with its own pragmas. Every caller also narrows width, height and stride to int, which can overflow for large images. Consolidate PNG writing into one shared helper that takes unsigned sizes and a 64-bit stride.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between diagnostic pragmas. Those pragmas silence missing-field-initializers and unused-function. WritePng here packs the uint32_t pixels into a 3-byte RGB buffer and calls stbi_write_png, casting width, height and width * 3 to int. The same block is repeated in the skin dump, screenshot, glyph, game shot and test helpers, and the pragmas differ slightly between copies. Each translation unit carries its own static copy of the encoder.

I'm routing every caller through a single mrvos::WritePng in platform/os/png_write.h. It takes the path, uint32_t dimensions, a channel count, the data pointer and a uint64_t stride, and returns bool. Callers compute the stride as uint64_t{width} * channels, so the multiply can no longer wrap in int. This file keeps its own checks for zero size and short pixel buffers, and it still logs on failure.

The screenshot helper used to reject a zero width or height itself and no longer does. The shared helper probably has to reject zero sizes, or values above what the encoder can take, and that needs a check. The test helper takes int sizes, so it gains a non-negative check and a buffer-size guard. A test should cover a small RGB and RGBA round trip through ReadPng, plus rejection of zero dimensions.